When an auto-sized axis has labels, symbols or arrows overhanging its ends, the drawing area is inset only by that overhang. The border distance set for that side, such as the left border-axis distance, is ignored. The overhang then sits flush against the graph edge. Overhangs should keep the same border distance from the edges that the axes themselves keep.

In LayoutAxes I gather, per side, what the auto-sized axes need beyond their ends into a TInsets called Need: label overhang, symbols, arrows and the caption beyond the end. Need then goes to the Tie step, where the axis nearest the data area borders it. The border distance, which I have as Edge, never enters Need. So a label half-width sets the drawing area's X on its own. Raising the left border distance does not move it, even though the axes keep that distance from the edge.

The simplest fix is to add Edge to each of the four sides of Need once the overhang loop has finished. Adding it inside the loop would add it once per axis. Adding it in Tie would miss sides that no axis ties. I still need to check how Tie combines Needed with Inset, to be sure the border is not counted twice where an axis line already includes it. The test should set a left border distance of 6, repaint, and expect the drawing area's X to be 6 plus the ceiling of half the first label's width.